The VBO tests keep their own private helpers for reading a buffer object's size and contents, so other GL tests can't reuse them. The contents reader also leaves GL_ARRAY_BUFFER bound to the buffer it inspected. That can quietly change what later binding checks see. I want these readback helpers available to every test through the shared test support code, and I want them to leave the array-buffer binding exactly as it was.

Today VBOTest has two static helpers for reading buffer objects. BufferSize saves GL_ARRAY_BUFFER_BINDING_ARB, binds the buffer, queries GL_BUFFER_SIZE_ARB and rebinds the saved name. BufferContents binds the buffer, calls GetBufferSubData for count * sizeof(Element) bytes and never restores the previous binding. The fixture also has ArrayBufferBinding, which tests probably use to check what is bound, so a read through BufferContents could mask or fake a result. Fixing only the fixture would still leave the helpers private to this test.

I'll move the readback into the TestSupport readback code, next to the existing state-restoring scope class. I'll add a small ArrayBufferScope that saves the array-buffer binding, binds the target buffer and restores the old binding in its destructor. It is non-copyable, so a restore can't run twice. On top of it go BufferSize and an untyped ReadBufferBytes. The typed BufferContents probably becomes a header template that reads count * sizeof(Element) bytes and copies them into elements. This file then only needs using-declarations, and ArrayBufferBinding stays as it is. A test should check that a known binding survives a call to BufferContents and one to BufferSize, and that both still return the data and size they did before.